The PDF test suite checks that the printable diploma form lands in the right place on the page when it is rendered to a file. Nothing yet checks the printer path. We want a test proving that printing the same form through a QPrinter set up to write a PDF file gives the same page. That means the same number of words, with a known field at the same millimetre position. The point is that what users get on paper matches what the PDF checks already vouch for.

The existing tests in TstPdf build the form with CreeazaFormularDePrintat1 inside a widget named "PrintLauridex". They fill each text area with a marker derived from its object name, render it, and read the words back with Cuvinte to compare positions in millimetres. The printer device, TDispozitivImprimanta, presumably goes through the same PrintPage code. But only the file surface is exercised, so a regression in how the printer device reports page geometry or begins and ends a document would go unnoticed.

Rather than mocking a printer, I make the printer itself write a PDF. I set the QPrinter to PdfFormat with an output file name, give it an A4 landscape layout with 4 mm margins, and reuse the word-extraction helper on the result. I also assert on the device caps so the landscape orientation and the nonzero PHYSICALOFFSETX are visible to the form code. If the layout were not applied, or the offset were dropped, positions would shift. I check that Printing() is true between BeginDoc and EndDoc and false after, because the form code probably relies on that state.

The test pins down the word count at 41 and locates "W1". Its horizontal centre and its bottom edge must match the known form coordinates within 0.35 mm, the same kind of tolerance used for PDF-to-text geometry. Checking one anchored field is enough to catch an offset or scaling error without duplicating the full per-field comparison. The output and its html sidecar go in the test's temporary directory. No other code should need to change unless the printer device fails this, in which case that becomes the fix.